Date boxes across the program, such as the month grid's date editor and the filter dialog's date value, are plain Qt date editors. Typing into them is awkward: digits go into one section at a time, and Tab jumps between year, month and day instead of leaving the box. Users want to type a date exactly as it is shown, yyyy-MM-dd with or without the dashes. An impossible or incomplete date should be refused with a message, keeping the last valid date. Tab should leave the box. The nullable date field should behave the same way.

Today the header has only DateField, a QDateEdit that can stay empty for Null columns. Other screens build a bare QDateEdit and set the yyyy-MM-dd format and the calendar popup themselves. Those plain editors keep Qt's section-by-section typing and move between sections on Tab. I want one always-valid date editor that both frmMonthDate and frmFilter create instead. Its constructor probably takes over the display format and the popup setting, since those callers would no longer set them. DateField then derives from it, so the empty-date box types the same way.

I'll collect the typed digits and dashes in m_typed and show them while typing. The date is taken as soon as the day has two digits, or when typing ends: Tab, Enter, focus out, a click or any other key. That means overriding keyPressEvent, focusIn/Out, mousePressEvent and focusNextPrevChild. If finishTyping refuses the date, it shows a message and returns false, so Tab can keep the focus. Up and Down still step the section under the cursor. isTyping and cancelTyping are protected so DateField can drop the typing, for example when the box is set empty. Tests should cover "20240229" against "20230229", dashed and undashed input, an incomplete entry refused on Tab, Tab leaving the box, and other characters being ignored.